The comments and tests around animation scripts call the code that shows them "players": the common player, the keyed player, the decoding and mixing players. These are not separate objects. They are just ways a script is shown, so the word is misleading. The wording should speak of animations instead, consistently across the header, the implementation, the clip-failure note and the tests, so readers aren't sent looking for player classes.

The implementation's comments describe AnimationRun as what "every player" does around its frames. They say open_or_fail opens a clip "for the decoding players", that play_mixed serves "the two mixing players", and that the early return leaves the box showing its last picture for "the keyed player". In practice these are free functions such as play_animation and play_mixed, with a bool sized_to_clip choosing between two behaviours. Nothing here is a player type. I'll reword these comments to say "animation", and describe open_or_fail as serving the animations that must have a clip. None of this touches code, so behaviour stays exactly the same.

The same vocabulary appears elsewhere. The header opens with "the players that show them", and it calls play_animation "the common player" and parse_animation_script's clip_is_line "the keyed player". The clip_failure note should name both the animations and the talking head, since both can end the program through it. The test file also uses the term, with a PlayerForm, a form registered as "test_player_form", and a Players fixture. I'll rename those to AnimationForm, "test_animation_form" and Animations, and update the factory registration and forms().get lookup so they still match. That rename is the only part a test run actually checks: the suite must still build and the form must still be found under its new name. The existing test expectations stay as they are.